Title cards, meaning titles sitting on an otherwise empty gap in the storyline, are not treated as cards. The tool gives them the subtitle rule: with tiling a card is stretched to the next title, and it is not clearly bounded by the picture. An end title that runs past the last storyline frame loses that overrun after a cut. On a 29.97 fps timeline whose gaps start at the editor's whole hour, the self-check reports these cards as off the frame grid. I want every card to keep its length in every mode, with tiling on or off. A card should bound the title before it and be cut only by the next title or by the end of the picture. An end title should keep its end past the storyline when the last frame survives the cut. The self-check should pass.

The existing StorylineEdges tests run with --no-subtitle-tiling because, as their helper's comment says, tiling would hold each title until the next. That is fine for subtitles on clips, but a card is a different thing. Its length is the editor's choice and has nothing to do with the next subtitle. The duration clamp probably makes no distinction between a title on a gap with no media and a title on a clip. So with tiling on, a card gets lengthened over the programme, and a card that is too long is not cut where the picture ends.

There are two more sources of the problem. In the Checker, every title's position goes through offset_position, which uses the parent's start and the source grid. A gap has no source, and the editor starts gaps at 3600s. At 1001/30000 that is off every frame, so a perfectly placed card counts as off_bad. The fix is to measure a title on a gap against the timeline itself, as parent offset plus title offset minus the parent's start, divided by the sequence frame. The other source is CutRebuild::finish. It lengthens the sequence only for harvested overlays that run past kept_end, so an end title riding past the last clip is clipped. I want the clamp to record each title's end before rebuilding. After the pieces are appended, that end moves by the shift between cursor_ and kept_end, and run_on grows to the rounded-up number of frames it reaches past the picture. When the storyline's last frame is lost, kept_end is empty and the note is simply dropped, so the title stops with the picture.

I prefer this to tweaking tiling per title after the fact, because the clamp is the one place that sees every title in order. In the clamp, a card can act as a hard bound for the title before it and is only ever shortened. A gap holding media of its own still holds subtitles, not cards, so the test for a card has to be a gap with nothing of its own besides the title.

The edge cases I care about are these. A card is cut by the next title cutting into it. A card is cut where the picture ends. An end title that ends before the storyline does stays inside the picture. Every mode needs covering: marker_only, chapter_only, subtitle (its transcript replaces the clip titles but the cards stay), auto_cut keeping everything, auto_cut keeping the last frame, auto_cut cutting it, and a confirmed_cut review where every proposal is ticked.

The end-to-end test should use a 29.97 fps fixture whose gaps start at the whole hour. It has "Opening" at 90 frames, "Chapter two" at 60, a subtitle "line", a bed ending at 810, and "The end" 90 frames past the storyline. Kept ranges are written a third of a frame late, so any rounding slip shows. For each case, with and without tiling, it checks the sequence length: 810, 655 + 120 when the end is kept, and 645 when it is cut. It checks each named title's frame length, that no title runs over the next, and that with tiling the title before a card ends exactly at it. It also checks that the self-check passes and the output is editor-ready.

The StorylineEdges helper comment also needs updating, since cards now keep their length with tiling as well. A unit test of the clamp alone, built from synthetic gaps, should pin the same rules down one at a time.